The sources do not follow the wider line length the project now formats to. Declarations like the text-import function still wrap at an older, narrower width, and other files are formatted inconsistently. Every later edit then carries unrelated formatting churn. All code should match the current formatter output, with no change in behaviour.

The `ImportTextFiles` declaration spreads its eight parameters over four lines, breaking after `info` and after `replaced`. That is the shape an older, narrower column limit produces. Under the wider limit the other files already reflect, `target` fits on the second line and both optional out-parameters fit on the third. This is purely layout. The parameter types and order stay as they are, and so do the defaults `replaced = nullptr` and `read = nullptr`. The definition elsewhere gets the same reflow, so the declaration and definition still read alike.

I could hand-edit only this declaration, but that leaves the tree half-formatted. It is better to run the formatter over everything, including test helpers, the CSV reader and the view. There, case labels, ternaries and initializer lists also change shape. No test can pin down a pure reformat. The project should still build, and the existing tests should pass unchanged. Any drift is probably best caught with a formatter check.